The video player fills its whole rectangle with black every frame before drawing the video, even when the picture is opaque and exactly covers that rectangle. That costs a full-screen fill per frame for nothing. Skip the black fill whenever the video alone paints every pixel.

Today cl_VideoPlayer::Render always calls FillRect over m_x0..m_y1 in opaque black, then lets the codec draw. Only the codec knows whether its picture is opaque and where it lands, so the player cannot decide on its own. I'm giving i_VideoCodec a const query, CoversOpaquely(x0, y0, x1, y1), that says true only when Draw paints every pixel of that rectangle with an opaque picture. cl_BinkShaderCodecNoThread overrides it. Keeping the question on the interface, rather than adding a "has alpha" getter plus geometry accessors, keeps the rule "fill unless covered" inside the codec, and any other codec must answer it as well.

In the Bink codec this means returning false when it is closed or when the current set's alpha plane is wanted. Otherwise I compare the exact corner floats the fill and the picture use, so equal floats hit equal pixels. A smaller or offset picture leaves the border black. Tests should pin that a non-matching rectangle or an alpha clip still gets the fill.